Clicking a line in the main page's list of all key IDs looks the key up again by the line's text. Two keys whose lines read alike, such as "cs-1" and "CS-1", can open the wrong key. A click should open exactly the key that line was built from, named by its page and cell.

Today LineList keeps only strings in a QStringListModel. Its lineClicked signal hands back only the text, so frmMain::lstAllIDs_Click has nothing else to find the key by. There is also an addLine that appends one row at a time. The filler, FillKeyIDList, already walks the patterns table and knows each key's page and position when it writes a line. So I let setLines take a parallel QVariantList of rows and keep it in m_rows. rowOf(line) returns the entry, or an invalid QVariant when the index is out of range or no rows were given. lineClicked also carries the clicked row number.

I use QVariant rather than a fixed type, so each filler can store its own kind of value. The key-ID list stores a QPoint of page and cell. The other lists pass no rows and keep the text-only behaviour. clear() must empty m_rows too, or an old mapping would survive. I drop addLine because it would let lines and rows drift apart, so its callers still need a check. Connections that take only the text need no lambdas even though the signal has two arguments. A test should click a line of the key-ID list and check that the right key is selected, including when a save is refused.